Several device-model source files each keep their own private copy of the same small XML helpers: finding the first child element, the next sibling element, and a child element by exact name. The copies are drifting apart. Wanted: one shared definition that every file uses, so the behaviour stays consistent.

In this file, FillItems uses a file-local FirstChildElement. It scans the children of the definition node and returns the first element, or a null XmlNode if there is none. That same loop also exists inside an anonymous namespace in another CDataModelToHMI source, together with a NextSiblingElement. The dependency code has a NextElement(node, from) variant, and its RunCheck finds the else block with an index loop. There are also two name-matching helpers: NamedChild compares with std::string, and ChildElement compares with strcmp through NameIs. I will put FirstChildElement, NextSiblingElement and NamedChildElement once into the shared model helpers, declared next to FirstElement, and give every caller the model:: versions.

Here I only drop the local definition and call model::FirstChildElement. The behaviour should stay the same because the body is identical. For RunCheck, the else block is now the next sibling element of the then block. It was the first element after the then block's index, which should be the same node. A test should still pin down the case where a rule has only a then block.

The shared NamedChildElement has to handle a null name from NameChars, as NameIs did, and must keep literal matching. Tests should cover the typecode lookup with names that look like wildcard patterns, and the case of rules with no child element.